The recorder tests mostly count how many records a log holds instead of checking what was written. The known-file log in the suspension-release test, the unrecorded known-file log and the uploaded-statistics log pass as long as the record count is right, even when the date, value or header is wrong. Every log the recorder writes should be checked byte for byte against what a correct save produces, so that a mis-dated or mis-valued record, or a stray record in a log that should stay empty, fails the test.

Today some expectations already compare whole files. The known-file log of hash A is checked against `knownLogOf(5)` in the main test and `knownLogOf(6)` in the suspension test, and the connection run-time log against a `LogBytes::stats(...)` file. The rest only count records. `knownFileRecords()` counts 20-byte records in hash A's `.pln_on` log. Hash B's `.pln_off` log is expected to hold 0 records of that size. The uploaded log is expected to hold exactly 1 record of 12 bytes. A count by record size ignores the header, the date and the value, so a regression in any of those would still pass.

I want every log checked as exact bytes, built with the same `LogBytes` builders the other expectations use. For hash A this means dropping `knownFileRecords()` and comparing against `knownLogOf(6)` in the release test. I still need to confirm that six requests is what that scenario leaves in known.met when the record is sampled. Hash A's path is spelled `std::string(test::hashA) + ".pln_on"` in several places, so I'll add a small `logA()` accessor and use a `std::string_literals` suffix to build the names more briefly. That only works if `hashA` and `hashB` are character pointers or something else that concatenates with a `std::string`, which I should verify.

For hash B, "zero records" should become "exactly the known-file header and nothing else": `LogBytes::known().bytes()` with no records appended. This assumes the file exists with its header before the save, probably seeded by the profile. If the recorder wrote nothing and the file were absent, the comparison would fail, so I need to check what `logBytes` returns for that path. For the uploaded log I'll build `LogBytes::stats(4, 1, 1.0 / 1024, "kBytes / sec")` with one `int64Record(savedDate(), 123456789)`. The type code, the scale and the unit text have to match what the recorder actually writes for that statistic. The value has to be the uploaded total the test feeds in. Both need checking against the test setup and the recorder's statistics table.

Together these pin down the whole on-disk result of one settled save. A recorded log gets one record dated with known.met's modification time and carrying the right value. An unrecorded log keeps its bare header. The 64-bit statistic is written with its full width and its own header. No test should depend on a record size any more, so if nothing else calls `profile.records`, it may become unused and could be looked at separately.